When a BBS starts the door with the configuration file named by a full path, without changing into that folder (the way WWIV starts a chain), the game works in whatever folder the BBS happens to be in. It then creates or uses the player file, the jackpot, the boards and the error log there. They should always live beside the configuration file, so every node shares the same files. Relative names the BBS passes, such as the drop file and PCBDAT, must still be found when they name a file in the folder the door was started in.

Today StartDoor reads the configuration through ReadConfigFile(cl.config_name) and never changes folder. Every shared file the game later opens by a bare name therefore resolves against the BBS's current folder. When a BBS passes a full path to the configuration and stays in its own folder, the door scatters its player file, jackpot, boards and error log wherever that is. Another node started differently then sees a different set of files. The configuration's folder is the one stable place, so the door should move there once it has read the configuration.

I will add a helper that records the current folder, takes the parent of platform::ResolvePath(config_name), and chdirs into it. If the name has no folder part, the parent is empty and nothing moves. If chdir fails, the door should stop with a clear error through platform::ThrowErrno, using kConfigLine and the folder's name, rather than quietly run somewhere unexpected. Changing the process folder is simpler than threading a base path through every place that opens a shared file. SharedFile and the other openers keep taking plain names. I call the helper after ReadConfigFile, because the configuration name itself may be relative to the starting folder, and before the check for fewer than 4 lines. The local-test branch gets the same move, though it does not need the starting folder afterwards.

The move creates a new problem. Relative names coming from the BBS, the drop file (from the command line or from line 1 after ExpandDropFilePath) and the PCBDAT environment value, were meant relative to where the door was started. So a second helper decides which base to use. Empty or absolute names (starting with '/' or '\') pass through unchanged. If the starting folder could not be read, or the door is still in the same folder (checked with std::filesystem::equivalent), the name also passes through. Otherwise the name is joined to the starting folder and used only if that file exists after ResolvePath, which probably also handles letter case. A name that does not exist there stays as given and so counts from the configuration folder. This keeps configurations written with paths relative to their own folder working, while a name that really points beside the BBS is found.

Edge cases: if current_path fails, started_in is empty and every relative name stays relative to the configuration folder. A name that exists in both folders prefers the starting folder. An error code from exists is treated as not found. The error code from equivalent is set when a path is missing; since `here` came from current_path, that should not happen, but if it does the name falls through to the existence test. I need the unistd, cerrno and filesystem includes.

Tests should start the door from a parent folder with the configuration in a subfolder. They should check that the player file and jackpot appear in the subfolder, that a drop file named relative to the parent is read, that one named relative to the subfolder is still read, and that an absolute drop path is untouched. A configuration whose folder cannot be entered should fail with the configuration-line error. Because the process folder changes, the test fixture must restore it afterwards. I still need to check how the existing test directory helpers handle that.